Placing reference texts into a locale file only works by position. When a file already has entry markers, for example a file opened alone and only later given a reference, the references land in the wrong blocks or are missing. References should go into the block of their entry number. Doing it in either order, reference then file or file then reference, must give the same text.

Today ReferenceWalk places the k-th reference by position. It builds a list of edits and folds them into one replacement, trimmed of unchanged whole lines at both ends so that a second application touches nothing. A text whose blocks carry "; #ID<k>:" markers needs the references matched by number instead. I'll add a marker-driven walk next to ReferenceWalk. It should stop at the first empty reference, the same way the positional walk does, and replace or insert the reference line in each numbered block. It should create missing blocks in number order, add an empty translation line where a block has none, and leave blocks beyond the reference untouched. I'll reuse the block parsing and splicing in EntryBlocks rather than teaching the positional walk about markers. I'll pull the end-trimming out into a shared Narrowed helper so both walks stay idempotent.

Tests should cover a file opened alone and then given references, an old reference giving way while notes stay, a missing block, a block lacking a translation line, and an early empty reference. Each case should also check that a second walk makes no changes. A randomized test should check that reference-then-file equals file-then-reference and that saving yields the entries padded to the shown count.